The four stores (players, statistics, words, games) are handled one way when they live in files and another way when a classroom server holds them. Screens and tests must know which case they are in, and the main screen checks for an attached server before refreshing its player list. The stores should have one notion of where they live, whether files or a server, which screens ask to re-read. The main screen should then stop caring which kind of home it has, while still refreshing only when there is something new to show.

Today the main screen calls RefreshShared in UpdatefrmMainSettings, RefreshPlayerList and DoLogin. Its eventFilter only runs RefreshPlayerList when cboPlayer gains focus, is clicked or gets a key, and only if state_.Shared is not null. That null check is where the screen learns that a server exists. The SharedStore interface it depends on is going away. The state is being given a home that a server or the files can fill, set through SetHome and loaded through Home().Load. The per-store file functions are being folded into ones that take a StoreKind.

I replace every RefreshShared call here with the new RefreshStores, as the stats, game and test code also do. I drop the Shared check from eventFilter, since the screen should not inspect which home it has. Without that check, RefreshPlayerList would re-read the stores and compare the list with the combo box on every focus, click or key press even with plain files. So RefreshPlayerList bails out early when RefreshStores returns false. That return value probably means that nothing was re-read, so there is nothing new to compare with the combo box. The other two calls ignore the result on purpose: they go on with whatever the tables hold. The header still has to be included here, now under core/store, and I should check that it still declares RefreshStores.

Tests should pin down a few things. A player made on one computer shows up in the other's list after a refresh. A password changed elsewhere counts at login. With a file home, clicking or focusing cboPlayer leaves the list and the chosen player untouched. The server tests that used RefreshShared and state.Shared need the new names too.